The benchmarks measure how long a large scattered-polyline metafile takes to open and show on the canvas. They do not measure the other way such a file is drawn: as a picture, the way the file browser's thumbnail and the canvas underlay render it. A placeable metafile of 100 polylines of 65,535 points on the largest canvas can be slow to turn into a picture, especially with wide pens. I want a benchmark that times that picture path across the same pen widths, so regressions or improvements there become visible.

Today ScatteredPolylinesMetafile builds a plain metafile: 100 polylines of kPoints points scattered over kLargestCanvas, drawn with a pen that is pen units wide. BM_ScatteredPolylinesMetafileShown times opening that file and rendering it at zoom. The picture path is a different route. The file browser thumbnail and the canvas underlay draw the metafile straight into an image through importer::DrawMetafilePicture, and nothing exercises that route under load. The picture route probably wants a placeable header to know the picture's extent and units, so the generator has to be able to produce one.

I'll give the generator an optional placeable flag that defaults to false, so the existing Shown benchmark keeps producing exactly the same bytes. When the flag is set, I build the 22-byte placeable header and put it in front of the metafile header and records. The header holds the key 0x9AC6CDD7 as two little-endian words and a zero handle. The bounding box runs from 0,0 to kLargestCanvas in each direction. Then come units-per-inch, a zero reserved dword, and the checksum. I take units-per-inch from importer::GetScreenDpiX(), rounded, so that one unit is one screen pixel. That makes the picture the size of the canvas in screen pixels, just as the comment says. The checksum is the XOR of the ten preceding 16-bit little-endian words.

The existing word lambda appends to records, and I want to reuse it. So I swap records into a temporary, write the header words into the now-empty records, and compute the checksum over those bytes. The header string is always an even length, so reading pairs is safe. Then I swap back and return header + records + bytes. Each of the first ten values has to fit in 16 bits for word to write it correctly. kLargestCanvas presumably does, since the canvas is addressed in metafile units. A rounded DPI fits easily.

The new BM_ScatteredPolylinesMetafilePicture calls benchsupport::EnsureApplication first, because painting into a QImage needs the application set up. It builds the bytes once outside the loop, so only DrawMetafilePicture is timed. It passes the result's constBits to DoNotOptimize so the draw can't be dropped. It also reports file size in MB as a counter, which makes the input scale visible beside the timing.

It uses the same args as Shown: 65535, 265, 66 and 27. That lets the two paths be compared pen for pen, and the comment notes that 27 is the pen 20 pixels wide. The remaining registration options are left unchanged, as on the Shown benchmark: one iteration, milliseconds, real time. This is a measurement, not a correctness test. What it should pin down is that the placeable file is accepted and drawn at canvas size without hanging. A checksum or header mistake would probably show up as an unexpectedly fast, empty draw, so it's worth checking once that the image isn't null or blank.